The CSV export of the account view ("Tilin viennit") writes each band's labels in print order. Entry amounts, month totals and the period's total therefore land in columns that shift from row to row, and a spreadsheet cannot sum them. The export should put the columns under one fixed title line: Pvm, Tosite, Vienti, Selite, Kuukausi yhteensä, Kausi yhteensä. Each kind of amount should have a column of its own, so it sums on its own. The month name and the captions of the total rows should go in the text columns.

The account view has one loop band for all its rows, and FillAccountLine shows different labels depending on row.Marker. "Y" rows show MonthTotal and TotalAmount, "T" rows show GrandTotal and TotalAmount, and plain entries show Date, Voucher, Amount and Description. Without a column map, the writer emits the visible labels in column order, so a month total ends up near where an entry amount was. The report writer can now map labels to fixed columns through CsvColumns. I'll use SetCsvColumn, which reuses a column if its title already exists.

In the constructor I map Date and MonthName to "Pvm", Voucher to "Tosite", Amount to "Vienti", and Description, MonthTotal and GrandTotal to "Selite". TotalAmount starts under "Kuukausi yhteensä", and I append "Kausi yhteensä" as a column with no default label. The one TotalAmount label serves both kinds of total. So in FillAccountLine I set its CsvColumn per row, looking it up by title with indexOf so it doesn't depend on the order of the columns. Setting it on both the "Y" and "T" branches matters. Otherwise a month total after a period total would keep the wrong column, because the label's state carries over between rows. Entry rows hide TotalAmount, so its stale column does no harm there: ColumnCells skips invisible labels.

The test should check the exact title line, the text layout of the header lines, and an entry row with empty total columns. It should also check a month total in the fifth column and the period total in the sixth, with their captions under Selite.